When the phone window is made taller or maximised, the phone layout stays at its fixed size and leaves empty margin above and below it. A taller window should act as a taller phone. The phone's width stays fixed and centred, but its screens use the window's full height and show more rows.

Today this class keeps a top-level window laid out for a phone of fixed size in points. The window may grow or be maximised, but the layout keeps its size and sits centred between margins, so `layoutRect()` returns that fixed rectangle centred in the window. Extra height is wasted as margin, which makes no sense for lists and other screens that could simply show more. On a screen with less room, the window takes what room there is and its owner scrolls the phone, keeping room for the scroll bar.

I want the width to stay the phone's width, centred, and the height to follow the window. The phone's height becomes a minimum: `layoutSize` now means the smallest phone. So `layoutRect()` should start at the top and span the window's height, but never less than the phone's, so the scrolling case on small screens still works. I should only stretch height. Widening would change the layout widths that screens are designed for. The phone-screen geometry used for alerts and notices then follows automatically. Callers that assume a fixed layout height, such as the scroll-area sizing, probably need a look. A test should check that a tall window gives a rect of the window's height and the phone's width, horizontally centred with top 0, and that a short window still gives the phone's full height.